Rebuilding the Latest Topics list in one go still accepts a "with progress" switch that steps the bottom progress bar from 70 to 100 while rows are made. Yet the form's own fill makes its rows through a separate path that reports progress itself, and the merge after an update always passes false. The extra switch only confuses callers, so it should go: a rebuild should simply make the rows and show them. Also, the test that starts a "3 Hours" fill while an "Hour" fill is under way cannot actually tell which fill's rows ended up listed, and it should.

Today `RebuildLatestTopicsList(entries, withProgress)` hands `ProgressBar2` or null to `FillLatestTopicsListView`, which calls `ShowProgress` for every row from 70 toward 100 and then at 100. The update worker's merge passes false. Only the default `StartLatestTopicsRows` in the page interface passes true, and `TForm1` overrides that method to make its rows in slices while serving events, with progress 70 to 100 as the interface comment describes. So the progress branch of the one-go rebuild only serves a default the form does not use. I will drop the parameter from the interface, the form, the update worker and the tests. `FillLatestTopicsListView` then just builds the rows with `MakeLatestTopicRow` and shows them. The interface comment of `RebuildLatestTopicsList` becomes "serving no events" without the progress-bar clause.

`TopicRowsBeingMade` exists only so a topic-list test can wait until the fill has read the store. I will remove it. The test will instead wait, up to a deadline, until `qm::RunningThreadCount()` is zero. While waiting it delivers only `QEvent::MetaCall` events posted to the application, so the worker's calls get through but the page's own later row slices do not. The assertion message says the topics were not read. I still need to confirm that the worker's hand-offs really arrive as meta-calls on the application object.

The larger gap is in `ANewFillReplacesOneUnderWayAndCancelKeepsTheList`. Every fixture topic falls within the past hour, so the "Hour" list and the "3 Hours" list are identical. Comparing `Listed()` against `before` cannot prove that the replacing fill's rows are the ones shown. Before showing the page, I will store one RES2 topic whose `LatestActualization` is 90 minutes before `kNow`. I will assert it is missing from the "Hour" list. After the switch, I will expect `before` plus "RES2:RES2old".

The later step in that test, which checks the cancelled fill, keeps the "3 Hours" list, so its row count rises from 3000 to 3001. That test should also still show the progress bar hidden and ComboBox2 enabled at the end. The large-fill test that rebuilds via `ReadLatestTopicsOfResource` and `SortLatestTopics` only needs the new one-argument call.